Several test files each define their own identical helper for reading a file's permission bits, and the shared temporary-folder helper has a generic name that hides its point: its folder comes from mkdtemp, so only its owner can use it. Tests should use one copy of the mode helper, and the folder helper's name and comment should say what it guarantees.

Right now this Sandbox test file, a file-modes test and a token-store test each carry a local modeOf. Each stats the path and returns st_mode & 07777, or 0xFFFF when stat fails. The copies can drift apart. The shared support files that already hold writeFile and readFileOrEmpty are the natural home. So I declare modeOf there with a one-line comment, define it next to readFileOrEmpty (the definition needs <sys/stat.h>), and have each test include support/TempFiles.h and drop its copy. In this file that means a using-declaration for tovimar::test::modeOf in place of the anonymous-namespace function.

I also rename TempDir to PrivateTempDir and move its header. The behaviour stays the same: mkdtemp under temp_directory_path, then canonical, then remove_all in the destructor. The name and the comment now state that the folder belongs only to its owner and is named by its canonical path. The umask-022 mode tests depend on that, because a world-readable parent would muddy what they check. Every user has to switch its include and its member types, here and in the UserDefaults and PictureReader fixtures, and I still need to search for any remaining TempDir users. The existing mode assertions, which now call the shared modeOf, stay the check.